Headers have been moved out of the catch-all main/document and platform/imaging folders. Layer code now lives in main/layers, paper code in main/paper, and imaging code in main/imaging. This test file still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

Right now this test pulls Layer.h, Paper.h, mask2.h and undoUty.h from main/document. It pulls psdCodec.h and psdImage.h from platform/imaging, and its test helper paperEventTestPaper.h from document/. Those locations are being split up. Layer, mask2 and undoUty go to main/layers, Paper goes to main/paper, and the PSD imaging headers go to main/imaging. The test helper moves to paper/. Nothing in the test body needs to change, only the include paths. I'll also keep the include block alphabetically sorted, the way several sibling files already order theirs.

Other files get the same path rewrite. A few of them also pick up other moves, such as paperEventPlayer into main/replay and flowImage and paperColorRange into main/paper. I still need to check the build system's include directories, and confirm that the helper's new paper/ location resolves from the test tree. The real test is a clean compile. No behaviour should change, so the existing PSD and paper-event tests should pass as they are.